The address book files are only found when their names have exactly the expected letter case ("Address.in", "Address.in.bkp", "custom.address.in"). On a case-sensitive file system, a file saved as "address.in" is silently ignored, both by the address book and by the answer to a peer's "ADDR" request. A running server also never picks up a newer address book placed in the program folder, so peers keep receiving the start-up copy until a restart. The names should match in any letter case, and each "ADDR" answer should reflect the newest address book.

Right now the header only declares SeedAddressBookFiles, described as start-up copies of the address book files into the temporary folder. The file names are string literals written out wherever they are used. AddressBook::Load builds m_dir + "Address.in", m_dir + "Address.in.bkp" and m_dir + "custom.address.in". AddressBookReply reads folders.temp + "Address.in". Each of these is an exact-case path. On a case-sensitive file system a file named "address.in" fails FileExists, so the loader falls back to the backup or to nothing, and the reply comes back empty apart from the closing ".".

There are two problems, and they have separate causes. The names are duplicated as literals and joined to folders directly, so nothing resolves their case. The temporary copy is only refreshed at start-up, or when the address book window opens and refreshes it. A headless server has no such window, so the copy it answers peers from can stay stale for as long as the process runs. I will put the three names in one place in the header, next to the seeding declaration. Every caller then resolves them with the same case-insensitive lookup, for example ResolveFileNameNoCase(folder, kAddressBookFile), instead of concatenating. I will also add a refresh that copies the program folder's address book over the temporary one when the program copy is newer. AddressBookReply calls it before reading. I prefer checking on each request to a timer or a file watcher: requests are rare, a modification-time comparison is cheap, and this keeps all the logic in the settings code without a background thread. Seeding should follow the same rule: copy the program folder's book when it is newer than the temporary copy or when there is no temporary copy, and always copy the custom file.

Several edge cases matter. If there is no temporary copy at all, the refresh must copy. If the program folder has no address book, the temporary copy must stay as it is. Equal times should not trigger a copy. The folders may hold the same name in different cases, and the lookup must resolve to the existing file rather than create a second one. Replies are built on job threads, so two requests can refresh at once. I will probably guard the refresh with a mutex and write the copy atomically, so a reader never sees half a file.

Outside this header, the implementation needs the stat-based time comparison and the lock. AddressBook.cpp has to switch to the shared names. The comments in the address book header need updating to say names may be in any letter case and that the reply refreshes first. While editing this header I am also rewrapping a few long lines and aligning comments, with no change in meaning.

Tests should cover these cases. A newer program-folder book must replace the temporary copy before the reply is built, and an older one must not. A lowercase "address.in" must be found by both the loader and the reply. The custom file must always be re-copied at start-up. A missing program copy must leave the existing temporary copy untouched.